When bash fails while the completion tests run the "tarn-promo" completion script, the failure is not reported as such. The error text comes back mixed in with the completion words. Tests that check a word is absent then pass on nothing, and tests that check a word is present report a confusing "not in" message. A bash failure should fail the test directly, with bash's exit code and stderr shown, so a broken environment or script cannot look like a correct completion.

Today `complete` starts bash in the test folder and waits up to 30000 ms. If the wait times out or the exit code is non-zero, it returns a one-element list holding "bash exit N: <stderr>". Callers take that as the completion reply. In the offered/not-offered slot, every `notOffered` check passes, because the reply holds only the error string. The first `offered` check fails, but with a "not in:" message that hides the real cause. The per-command option test probably mishandles the same string in its own way.

I would rather not scan the reply for a "bash exit" prefix. That ties the test to a string format, and a real completion word could in principle look like it. Instead I'll keep the failure out of band. A member `m_bashError` is cleared at the start of each `complete` call and filled with the same message on failure, and the function returns an empty list. Clearing it on entry matters because the option test calls `complete` in a loop over `m_commands`, and a stale error must not leak into the next command.

Both callers then assert `m_bashError.isEmpty()` right after calling, with the message as the failure text, before looking at the reply. A timeout still ends up in the same branch. In that case the exit code printed may not mean much, but the stderr text should still help. A test should pin that a failing bash fails these slots with the bash message, rather than passing the `notOffered` checks.